The settings window copies its data from the live services once, when it is built. After that its content never learns that anything changed. It cannot simply be told "here is the new state, redraw what differs", so keeping it current means rebuilding or hand-patching it. Each control's effect is also wired through a bundle of optional callbacks that a user has to fill in one by one. I want a single live object that holds what the window shows, tells the content when that really changes, and announces what each control asks for. The view, the tests and the offscreen rendering should all drive the window through it. Strings should stay in Qt's own type, with no round trips through std::string.

Right now the header holds a plain value struct, `SettingsModel`, and a parallel struct, `SettingsActions`, made of `std::function` members. The away section has its own pair, `AwaySettingsModel` and `AwaySettingsActions`. `SettingsContent` takes both structs by value in its constructor and keeps private copies. From then on it reads only its copy of the model, and each click checks whether the matching action is set before calling it. Nothing ever replaces that copy, so the content cannot follow the services without outside help. On top of that, `activeDeviceName` and `hotkeyDescription` are `std::string`, even though the view gets a `QString` from the microphone controller and converts it with `toStdString`, only for the content to convert it straight back through a small `qs` helper.

My plan has three parts. First, rename the value struct to `SettingsState` and keep its defaulted `operator==`. Second, add a `QObject` called `SettingsModel` that owns one `SettingsState`, exposes it as a `Q_PROPERTY` with a `stateChanged` notify signal, and declares one signal per request in place of every `std::function`. Third, fold the away actions into that same signal list: sound cues, cue volume, start muted, mute on lock, mute on suspend, restore after lock. That lets `AwaySection` take the model, and `AwaySettingsModel` becomes a plain `AwaySettings`. The two string fields become `QString`, and so do the returns of `microphoneValueText` and `microphoneStateText`. `sampleSettingsModel` is renamed to `sampleSettingsState`, since it now returns a state, not the object.

I considered keeping the callback struct and just adding a setter on `SettingsContent`. That would fix refresh but leave the "empty action does nothing" checks scattered through the content. Signals already have the no-listener case built in. They also let several parties listen, which the test helper `Recorded` uses by connecting to each request. It is also why the old `if (auto action = …)` guards can go away.

`setState` has to emit `stateChanged` only when the new state differs from the stored one, hence the equality operator. The header comment promises exactly that, and without it every service tick would restyle the whole window. The signals use fully qualified `quietlane::` types so that moc's string matching stays consistent. `Q_PROPERTY` of `SettingsState` probably needs the type declared as a metatype, which I still need to check. The content must hold a reference to the model and not a copy, so the model must outlive it. In the view that holds because `m_model` is a member. Toggle rows connect their lambdas with `&m_model` as context, so a destroyed model disconnects them.

Beyond the header, `SettingsView` has to set the state from `currentState()`. It then connects the requests to the services in one place, passes the model into `SettingsContent`, and probably calls `setState` again whenever a service reports a change. `SettingsContent` subscribes `applyModel` to `stateChanged` and reads `m_model.state()` everywhere. Its page lookup in the constructor changes too. The offscreen renderer and any other user of `sampleSettingsModel` or `SettingsActions` need updating as well.

Tests should pin down a few things. Clicking a toggle emits its request with the inverse of the current flag, and the device and theme pickers carry the right values; `Recorded` already logs these calls in order. Setting an equal state must not fire `stateChanged`, while a real change must fire it once and update the visible rows. `microphoneRows` and the text helpers should give the same results from a `SettingsState` as they did before.